Presenting a window's pending drawing to its SDL window gives the caller no feedback. Today a present can silently do nothing: the window is unknown, nothing was dirty, the call came from the wrong thread, there is no SDL window or surface, or the SDL update itself fails. The caller cannot tell any of these cases apart from a successful present, so it cannot retry, fall back, or log the problem. Presenting should report whether pixels actually reached the screen.

Right now `Present` looks up the window record under `SurfacesLock`, takes its dirty rectangle, and then returns early in several places: no record, an empty dirty rect, or not being on the display thread. If there is an entry in `sdl_windows` it calls `ShowRect`. `ShowRect` can also bail out: no window surface from `SDL_GetWindowSurface`, a missing record, or a rect that becomes empty once it is clamped to the record's and the target surface's size. It also ignores the result of `SDL_UpdateWindowSurfaceRects`. All of these exits look the same to the caller.

The simplest fix is to have both functions return bool. `ShowRect` returns false on each early exit and returns whether `SDL_UpdateWindowSurfaceRects` returned 0. `Present` returns false on its own early exits and otherwise returns the result of the lookup combined with `ShowRect`. I considered an enum of failure reasons, but callers probably only need to know whether the present worked, and a bool keeps the signatures small. One thing to keep in mind: the dirty rect has already been taken before the thread check, so a false return for "not on the display thread" means that damage is consumed and not retried here. I leave that behaviour as it is, but the caller should not assume that calling `Present` again will repaint it. `ShowWhole` and any other callers of `ShowRect` may simply ignore the new return value.

The declaration of `Present` in its header, and probably any interface or stub that mirrors it, needs updating to the new return type. A test should check the following: `Present` returns false for an unknown window, false when nothing is dirty, and false off the display thread. It should return true after a draw marks a region dirty and an SDL window exists. A second `Present` right after that one should return false, because the dirty rect was cleared.